Measuring stored names to auto-size list columns is too slow. Each keystroke walks every row, and each ASCII-only name pays for floating-point sums plus an early-exit branch per byte. Column fitting should feel immediate on large lists, while widths stay the same or round up slightly, never shrinking below what the text needs.

Today StoredTextWidth caches a qreal horizontal advance for each of the 128 ASCII characters on first use. It then sums them per byte and returns early through TextWidth(CListModel::Decode(text)) as soon as it sees a byte at or above 0x80. The function runs over every row on every keystroke, so the floating-point adds and the data-dependent branch in the inner loop are what cost time. I'll store each advance as an unsigned integer in 64ths of a pixel, rounded up with ceil. That way the sum can only overestimate, which suits a column width. The loop becomes branch-free: it ORs every byte into an accumulator and indexes the table with byte & 0x7F, so it stays in bounds. After the loop it checks the top bit once and falls back to the full decode path for non-ASCII text. That wastes one pass over non-ASCII names, which I accept.

The final width is (width + 63) / 64 plus the existing one-pixel kerning slack. The cache member's type in the header has to change to std::vector<std::uint32_t>. Any font change must still clear the cache. changeEvent probably does this, but I should check. A uint32 in 64ths has plenty of headroom for realistic name lengths. Tests should pin down three things. Widths must never be smaller than the old qreal result. Non-ASCII names must still route to TextWidth. Empty text must give 1.